Several binding classes that hold Python futures under a mutex, such as DisconnectWaiters and HeldSends, each hand-write the same GC traverse and clear logic. The copies can drift apart. The goal is one shared way to do it, with unchanged behaviour, so new holders of this kind get it right without rewriting it.

Today DisconnectWaiters::traverse takes a lock_guard on mutex_, calls Py_VISIT on each future in futures_, and returns 0. DisconnectWaiters::clear swaps futures_ into a local vector while the lock is held, so the references are dropped only after the lock is released. HeldSends does exactly the same over a vector of Entry, reaching the object through entry.future. The only part that differs between them is how to get the PyObject* out of an element. So I am moving this into two templates in a toolkit locked_refs header. traverse_locked takes the mutex, the container, an accessor lambda, visit and arg. clear_locked takes the mutex and the container.

clear_locked has to keep the same ordering: swap under the lock, then release the references after the lock is gone. A Python finalizer could run when a reference drops and re-enter the same object, and it must not find the mutex still held. It also has to stay noexcept. traverse_locked has to keep Py_VISIT's early return when visit reports nonzero. Tests should check that GC still sees the held futures, and that clear empties the container without deadlocking when a finalizer calls back into the holder.